The line reader reads the next block of a file on a separate thread while the current block is parsed. That extra thread, second buffer and teardown ordering add complexity to plain line reading. Line reading should be simple and sequential, keeping every line in order and reporting a failure where it occurs.

Today `Fill` reads a block into `buffer_`. When that block fills the buffer, it calls `ReadAhead`, which lazily makes an `Ahead` with its own `ByteBuffer`, count and `BackgroundJob` and starts a read of the next block. The next `Fill` asks `job.Busy()`, waits, throws `FileFailure` on an error, and swaps buffers. Because of this, `ahead_` has to be declared after `file_` so it is destroyed first, and `Close` resets it before the file goes. A `TALVEX_NO_READ_AHEAD` switch exists to turn it off. I will make `Fill` a single `file_->Read` into `buffer_` and delete `Ahead`, `ahead_`, `ReadAhead`, the reset in `Close`, and the `background_job.h` include.

`Busy` and its caller-only `started_` flag exist to serve this reader, so I will drop them from `BackgroundJob` along with their updates in `Start` and `Wait`, and take reading out of the class comment. Other callers of `Busy`, and any build setting for `TALVEX_NO_READ_AHEAD`, probably do not exist, but that still needs checking. The many-block test should keep pinning every line in order across blocks, plus a mid-file failure reported only after every whole line before it. It needs a name and comment that no longer mention read-ahead.